When a task handed to a session's loop thread throws, the exception escapes on that thread and the process dies in std::terminate. This covers posted or waited operations, the bound and exit hooks, and timer callbacks. A host whose callback or request handler hits an error loses the whole application instead of getting a failed call. Separately, an engine destroyed from a host callback runs on a session's own thread, so its teardown cannot stop and join that thread. The loop threads must contain failures, logging them and giving waiting callers an error result. Code must also be able to ask whether it is running on such a thread.

Right now KelvoLoopThread runs whatever it is handed without protection. run() calls onBound and onExit directly. runWaiting and runPosted call the operation either inline, when the loop is not handing over, or inside loop_.sync and loop_.async. post() passes the task straight to loop_.post. An exception from any of these unwinds out of the lambda on the loop thread and terminates the process. When the operation runs inline it can also propagate to the caller, which breaks the promise in the header that callers get an int back. Timer callbacks on the statistics thread have the same exposure.

I want a single static noexcept guarded(operation) that catches std::exception and anything else. It logs through a noexcept helper, so a throwing logger cannot escape either, and returns -1. Every entry point goes through it. Void tasks are wrapped into an Operation that returns 0. For runWaiting this means a failed operation gives -1, not its result, and -7 still means the loop stopped before running it. Making guarded public and static lets timer owners such as the stats code in the session base wrap their callbacks too. I prefer this to catching inside evloop, because the error policy belongs to our layer. The header comment needs to state that -1 is the result when an operation throws.

The engine-destroy path needs a cheap way to tell that it is on any loop thread of the process, not just this instance's, so the call can hand the teardown to another thread. A thread_local flag set at the top of run() does this. It is set before loop_.init(), so it also covers onExit when init fails. It never gets cleared, which is fine because the thread ends right after. Tests should check these cases: a throwing runWaiting returns -1 on both the inline path and the handed-over path; a throwing post or runPosted leaves the loop alive for later tasks; throwing onBound and onExit still let running() turn false; onLoopThread() is true inside a task and false on the caller.